When code writes directly into the grid's data store during a bulk update, the grid view never learns that the layout changed. The bulk update runs between turning redraw off and on again, and it might add rows, resize or hide columns, or sort. Afterwards the scroll bars and scroll limits are stale. For example, scrolling to row 140 after growing the store to 200 rows does not work, and the new cells do not show. Bulk writes through the store should show up correctly, with one repaint, once redraw is switched back on.

Today the view keeps a m_layoutDirty flag and recomputes scroll bars and limits in updateScrollBars only when that flag is set. The flag is set by the view's own setters. Writes that go straight to the store bypass the view, so the flag stays clear. setTopLeft then clamps against an old maxTopRow, and paintEvent and grabCells lay out with old row counts and sizes. The store has no way to tell anyone that its geometry moved.

Signals from the store are one option, but the store is a plain class, and bulk writes are meant to raise no signals and no repaints. Having every caller remember to mark the view dirty is fragile. A monotonically increasing counter on the store is cheaper and cannot be forgotten by callers. Every mutation that affects layout bumps it, and the view compares the counter against the value it last laid out with. So I bump the counter in setRows, setCols, setFixedRows, setFixedCols, addItem, removeItem, setColWidth, setRowHeight, setColHidden, setRowHidden, the default width and height setters, and sort, since sort reorders rows and their heights and hidden flags. Cell text is left out because it does not change geometry.

I bump even when the call is a no-op, for example an out-of-range index in setColWidth or an early return in removeItem. A spurious relayout is harmless, and bumping first keeps the code simple. The view's last-seen value starts at all ones, so the first check always triggers a layout. updateScrollBars records the counter. Then setTopLeft, paintEvent and grabCells each relayout when either the dirty flag is set or the counter differs. The header comment should document the pattern of writing to store() between setRedraw(false) and setRedraw(true).

A test should show the grid, turn redraw off, and grow the store to 200 rows. It should write text to row 150, turn redraw back on, and call setTopRow(140). Then topRow must be 140, and the cell rect of row 150 must be non-empty.